Reading a large log header is very slow. Every key lookup through the INI wrapper goes back to the file and parses all of it again, so a header of many megabytes with many keys and channels gets parsed once per key. A header should be parsed once per read. A missing file should still read as defaults, and a file that exists but cannot be read should still count as a failure.

Right now CIni::Read calls GetPrivateProfileStringA with m_path every time. That call takes the profile lock, reads the whole file, splits it into lines and searches for the section and key. CHeader::ReadHeader runs ReadGeneral, the well fields and one ReadChannel per channel up to HeaderRecord::kChannels, so on a big file the cost is roughly file size times key count. On top of that, CHeader opens the file on its own through a separate Unreadable helper to tell a missing file apart from an unreadable one. I plan to give CIni an opt-in Load() that reads the file once into a CProfileSnapshot, which is meant to answer lookups the same way GetPrivateProfileStringA does. Read uses the snapshot when one exists and otherwise falls back to the file. I prefer an explicit load over caching inside the platform function, because a cache there would need its own invalidation for every caller.

The snapshot has to be dropped whenever CIni writes or SetPathName changes the path, so the object never answers with stale data. Load returns false when the path is a directory or cannot be read, and true for a missing file, which lets it replace Unreadable. ReadWellFields should take the loaded CIni and pass CHeader::kWellInfoSection on each call, so ReadHeader stops reopening the file. The test needs to check several things. A file changed on disk after Load still returns the old values. A write on the object, or a change of path, makes it read the current file again. A missing file loads and returns defaults. A directory fails to load.